Adding a route point gives the caller no way to know which checkpoint number was written, or whether the write failed. The caller should learn the new point's number, or learn that nothing was saved, so it can report the new checkpoint to the user.

Right now cCamera::AddRoutePt reads the existing lines of the route file if it exists. It appends a line formatted by FormatRouteLine, numbered as the line count plus one, and writes the file atomically. On a runtime_error it shows the error. It returns void, so the number it computed inline is thrown away and callers cannot tell success from failure. I'll compute the number once and use it for both the formatted line and the return value, so the two cannot drift apart. On a caught error I'll return 0. Numbering starts at 1, so 0 never names a real point.

The header declaration and its comment need to change to int, with the 0-on-failure meaning spelled out. Call sites that ignore the result keep compiling. Callers that want to report the new point probably need a look. Tests should check that a missing file yields 1, and that a file with n lines yields n+1. They should also check that a write failure shows the error and returns 0.